When the app quits while a fan command is still waiting for the daemon's reply, the quit's restore-to-auto goes out, but the poll that sent the command keeps waiting for that reply. The poll therefore stays in flight, and shutdown ends up waiting on the daemon anyway. Once the gate is closed, the in-flight command should stop waiting, so the poll and the application can finish promptly.

Today CommandGate::pass hands its sender a single `written` callback, which the daemon client calls once the request is on the wire. close() waits only for that write, not for the reply. That ordering part is fine, because the daemon serves connections in order, so the setAuto that follows lands after the command. The problem is that trySend still blocks in sendSignallingWrite until the reply arrives or the timeout runs out. The poll thread stays busy, isPollInFlight stays true, and anything that waits for the poll to end is in effect waiting on the daemon. Nothing in the current interface lets the sender learn that its reply no longer matters.

I'll replace the bare callback with a HelperExchangeHooks value. It carries `written` and also `abandoned`, a predicate the client polls while it waits for the reply. The gate answers that predicate by reading `closed_`. Because the predicate is read from the sending thread without the mutex, `closed_` has to become an atomic. The rename to sendObserved reaches the real client wrapper, the DaemonClient default and the fake. The default should cope with an empty `written`, and the default can't abandon anything; probably acceptable. The fake should poll `abandoned` while it holds a command and throw readFailed when it fires, so trySend returns nullopt. The tests should pin two things: `abandoned` is false before close and true after it, and after restoreAutoOnExit the poll finishes without releasing the held command.